The Core class carries takeover state as its own pass-through accessors and properties: pending takeover, system proxy on, other system proxy. These duplicate what the takeover component already owns. That makes Core's header heavy and blurs ownership. Callers like the settings card rules should read takeover state from its owner, and Core's surface should shrink.

Right now TakeoverInput::of builds its snapshot from a mix of sources. It reads pending, systemProxyOn and otherSystemProxy through Core's own forwarding accessors. It already reads workerRunning through core.takeover() and the displayed proxy and toggle flags through core.takeoverOperations(). Core is dropping those takeover accessors and their Q_PROPERTY declarations. Its header now only forward-declares TakeoverState and TakeoverOperations instead of including them. So this file will stop compiling for two reasons: the forwarding calls go away, and the complete types are no longer pulled in through Core.h.

The fix is to route the three reads through core.takeover() and to include engine/TakeoverOperations.h and engine/TakeoverState.h directly. I prefer this over keeping thin forwarders on Core, because the whole aim is to stop Core re-exporting takeover state. Values and semantics stay the same, so the existing settings-card rule tests should pass unchanged. The proxy pill and the takeover tests need the same migration, and any QML or property bindings that used the removed Core properties probably need a look too.